A burst of presses that reaches the game in one read keeps the game busy long after it, instead of lining up behind the first press the way presses made during an animation do. The undo tests should still check each undo step separately once that is fixed.

Today the undo fixture's `press` hands its whole key list to `scripted::keys` in one call and then runs three passes. That is exactly the one-read burst the game is about to treat differently. After a press runs something on screen, every press still waiting will be marked as made while busy and lined up by the line's rules. A burst of undos would then no longer act key by key, and tests that count undo steps, such as those built with `times`, would be testing burst handling by accident.

So I will make `press` send each key on its own, with the same three `run_pass` calls and `next_pass` assertions after each key. Each key then arrives only after the one before has acted. This keeps the tests about undo itself. Burst behaviour gets its own test, which checks that the game stands still soon after. The parameter becomes a const reference, since nothing is moved any more.